Each simulation window's Load sets its option menu ticks by looking up actions by object name and calling setChecked. That code is copied across several windows, and a misspelled name would dereference null. I want one shared way to tick or untick named menu items, used the same way everywhere.

In BinaryStarWindow::Load I loop over "Mnu_Marks", "Mnu_Dark", "Mnu_Stars", "Mnu_Theor" and "Mnu_Traces". For each one I do findChild<QAction*> with the name and call setChecked(true). After the loop comes a separate single lookup that unchecks "Mnu_Thick". The ballistic, area-law, period-law and speed-box windows repeat the same pattern with their own name lists. Each copy trusts findChild not to return null, so a renamed menu item would crash the window.

I'll put a helper in common/ui/named_menus.h that takes the window, a list of names and the state to set, and call it twice here: once for true, once for false. This keeps the window's own run_ flag assignments as they are. Whether the helper should skip a missing name or report it is still open. I need to look at how the other named_menus code behaves and match it. A test should build a window with named checkable actions, mark some of them, and check that each one ends up with the wanted state and that the others are untouched.